When a call-log export fails, the message today gives no real cause. The user does not see which file was involved or why the system refused it. The error should name the target file and state the system's reason, for example "No space left on device", "Permission denied", or that the chosen path is a folder. With that, the user can fix the problem.

The log view's export writes the file itself. A failure ends in a fixed "Error, while writing file!..." text, and a full disk gives "Disk full while accessing /dev/full." The tests can only trigger these by touching the real filesystem, for instance a missing folder or /dev/full. I am moving the writing behind an ExportFile interface that returns an ExportResult, meaning an outcome plus an errno. LogViewLogic and CLogviewPage receive it from outside. The production PosixExportFile is built in main and passed through AddProgramPages' dependency list next to the call lock.

Because the page set now needs the extra dependency, every place that builds it has to supply one. That includes the program harness here, which gets a PosixExportFile member placed before the sheet, and the every-page and logview fixtures. In the logic test, a scripted fake can then return ENOSPC, EFBIG, EACCES, EIO or IsFolder. The test should pin the exact texts: the file name plus strerror for each errno, and the refusal message when the path is a folder.